When every window is gone, either because none was requested or because the opened hook refused the only one without asking the loop to exit, the shell's event loop keeps turning for ever. It should end on its own. Otherwise a program whose windows are all gone hangs instead of returning.

Each pass of the loop in the shell dispatches window events, calls deliver_redraws and then about_to_wait. Nothing in that pass checks whether any window is left. Only an explicit exit request through LoopControl sets exit_. So when windows_ is empty, the loop keeps going, and a test harness has to rely on its timeout. I plan to set exit_ right after deliver_redraws when windows_ is empty and channel_ is empty. Checking only windows_ would be wrong, because a window that is still queued on the channel would be lost before it opens. Ending at the refusal point inside the opened hook would also fall short, since it would miss the case where no window is requested at all.

The test covers both cases: a harness with no windows, and one whose single window is refused by an opened hook returning false. The run should return nullopt, meaning an ordinary end and not an error. The script should not time out and should record zero waits, which shows the loop ended before blocking even once.